The rewrite of a page's charset declaration to UTF-8 does not always agree with how the file reader reads that declaration. When a meta element's content names a charset with a question mark in it, such as "charset=latin1?", the rewrite stops at the "?" and leaves the question mark behind. When an XML declaration's encoding quote never closes, the rewrite reaches into the "?>" that ends the declaration. The rewrite should read each declaration the way the reader does, and callers should be able to tell whether a declared value is a plausible charset name.

Today `findValue` takes a `stopAtSemicolon` flag that really means "this is a meta element's content". The semicolon stop depends on that flag, but the stop at "?" for an unquoted value applies in every context. That stop is right inside an XML declaration, where "?" begins the "?>" ending it. In a meta content it cuts "latin1?" down to "latin1", while the file reader takes the whole token as the name. I am renaming the flag to `metaContent` so it says what it means. Then the "?" stop applies only to unquoted values outside meta content.

The second case is an opening quote with no closing one. The loop runs to `to`, and the value it returns would reach into the "?>" of the declaration. For an XML declaration I will not return that value and move on to the next match instead, so the declaration stays as it is. For meta content I keep the current behaviour, a value running to the end of the content, because that matches the reader. The tests should cover an unclosed encoding quote in an XML declaration, which stays untouched while a later meta charset still gets rewritten. They should also cover "latin1?" replaced whole, and "charset='koi8-r" rewritten to "'utf-8".

Separately, callers such as the tidy conversion and its fuzz check need to know whether a declared value is a charset name at all. A meta charset whose quote never closes can swallow markup up to the next quote. I am adding `isCharsetName`, which accepts a non-empty string of ASCII letters and digits plus "-_.:+". It rejects spaces, non-ASCII letters and control characters, and tests should cover each of those along with aliases like "ISO_8859-1:1987". Its declaration in the header still needs to be added.